A search run accepts any data file that floorplan itself loads, including files with stray or malformed lines and unconverted GSRC or course block files. A search should refuse anything that is not blank lines and proper module lines, and give a clear reason. A replay should keep reading the file the way floorplan does.

Today the search companion calls ReadDataFile for every run. The test RefusedDataFilesGiveTheReadersReason builds its expected reason once, before its loop over replay, and that reason also comes from ReadDataFile. Once a search reads the file strictly and a replay reads it as floorplan does, the two modes can give different reasons for the same file. A reason computed once outside the loop would then be wrong for one of the modes. So the test has to work out the expected reason inside the loop, once per mode, using the reader that mode uses: ReadStrictDataFile for a search and ReadDataFile for a replay.

Every test path (the one-module file, the broken file with "2 3", the folder and the missing file) must still be refused by both readers. The ASSERT_FALSE therefore stays, with the reader now chosen per mode. The test then checks that each mode's complaint is that reader's reason. A comment keeps the two readings apart for anyone reading the test later.